At start-up the main window ignores both the command-line switches and the saved "show welcome launcher on start" setting. Form_Load should give a matching switch the chance to handle the run and end start-up there. Otherwise it should show the welcome launcher when that setting is on, and only then go on to the first timer update. This way the start-up order is correct before either feature is built.

Right now Form_Load sets the file pattern from masks::startupSelection, then swallows welcomeOnStart with a void cast and a comment saying the switches and launcher will come later. Then it calls timUpdate_Timer. So the start-up order those features need is not written anywhere. I want the two hooks in place now, so that building each feature later only means filling in a body, not reworking Form_Load.

I'm adding two private members, runCommandLineSwitch and showWelcomeLauncher, and declaring them in the class header. If runCommandLineSwitch returns true, Form_Load returns early, so a handled switch skips the launcher and the timer update. Otherwise the launcher shows when settings::flagEquals(welcomeOnStart, 1, 1) holds. I read its arguments as the expected value and a default of 1 when the setting is missing, so it is probably on by default; that signature needs a check. For now the switch hook returns false and the launcher hook does nothing, so start-up behaves as it does today. A test should pin that Form_Load still reaches timUpdate_Timer with both hooks in place. Later, once the switches exist, it should also check that a handled switch stops before the launcher.